When a window is disabled through its skin element, its buttons already ignore the pointer, but they still draw their normal image. This looks as if they were clickable. A disabled window should make each of its buttons show the disabled image (image 4) whatever its state. Re-enabling the window should bring back each button's own image and input. The button's own enabled flag should not change either way.

Today ButtonEx::CurrentSlot returns the disabled slot only when the button's own IsEnabled() is false. ElementWindow::TakesInput already blocks input for elements other than the skin when the skin element is disabled, so input and look disagree. I want a single notion of "enabled in effect": the element's own flag together with its window's state, where the window counts as enabled while its skin is. I'll put that in Element as IsEnabledInWindow() and have both CurrentSlot and TakesInput use it. IsEnabled() keeps meaning the element's own flag, because settings and property 6 read and write that. Copying the window's state into every button's flag is the other option, but it would lose each button's own setting when the window is enabled again. Because the skin's flag now changes how other elements draw, Element::SetEnabled has to tell the window. The window then invalidates all its elements when the skin's flag changes, and ignores changes from any other element.

The test disables the skin and checks several points: the button still reports itself enabled, the ring and band pixels take image 4's colours, hovering and clicking leave the state at Normal with no click counted, and enabling the skin again brings back the normal ring and lets a click through.